The main window has two visible problems. The ten toolbar buttons take their pictures from the desktop's icon theme, or from the toolkit's stock icons where the theme has none. The toolbar therefore looks different on every desktop, and some buttons can end up with the same picture. The toolbar should always show ten distinct pictures that belong to the program. Separately, the sliding banner in the status row repaints far more than it needs to on every step of its slide. Each step should redraw only the narrow strip it uncovers, and the banner should still look exactly like an ordinary label showing its text.

Today `buildToolbar` builds each button's icon with `QIcon::fromTheme(themeName, style()->standardIcon(fallback))`, using the `toolbarIcons` table. This has three problems. Which picture appears depends on whatever theme the desktop provides. The fallbacks overlap: `SP_BrowserReload` serves both time sync and restart, so on a desktop without a theme those two buttons look identical. And a themed icon is looked up lazily, so the lookup can happen while the toolbar paints. I'd rather ship our own pictures as resources under `:/corvella/toolbar/` and build each icon from a `.png` plus an `@2x.png`, so high-density screens get a sharp picture. The theme table then becomes a plain list of ten names, with a `static_assert` tying its length to `toolbarHints`. `QStyle` is no longer needed there. The images themselves and the resource file entries still have to be added to the build.

The banner, `标签1`, is a plain `QLabel` marked `WA_TranslucentBackground`, and it is moved by the `时钟2` timer. Because it is translucent, Qt probably can't copy its pixels when it moves. It has to repaint the parent underneath both the old and new rectangles, plus the label itself, which means a full-width repaint on every step. I plan to replace it with a small `BannerLabel` subclass that paints an opaque background. Qt can then probably scroll the existing pixels and only expose the column the label leaves behind. I'd prefer a subclass to sprinkling attributes at the call site, because the opaque behaviour belongs with the widget. The catch is that dropping translucency must not change how the banner looks. It has to look the same as a label with `autoFillBackground` over the same geometry.

Both banner texts, `BannerTexts::opening` and `BannerTexts::notice`, need to render identically, since the text swaps during the slide. The first `时钟2` move after showing the window may coincide with the window's initial paint, which would be a large paint that says nothing about the slide. A test therefore needs one `时钟1` tick and one `时钟2` tick, then a round of event processing, before it starts recording.

For the toolbar, a test should confirm there are ten actions, and that each icon has an empty `name()`, which rules out theme icons. Each pixmap at 16×16 and scale 1.0 should really be 16×16, and no two images should be equal. For the banner, one test should grab `标签1` and a plain auto-filled `QLabel` of the same geometry and compare the images for each text. Another should install an event filter on the window and all its children to record the bounding rect of every paint event. After twenty further `时钟2` ticks it should check that the label sits at `Banner::startX + 21` and that no recorded paint is wider than one pixel.

The one-pixel assertion is deliberately strict. It is the only real evidence that the move is being copied rather than redrawn. If a platform style paints something extra during a move, it will surface here, which is what I want.